Older QuickTime (.mov) files whose audio the song reader could decode are turned away. They do not begin with an "ftyp" box, so the format check says no. Such files should be recognised the way MP4 and M4A files already are, so they play.

Right now SongReader::check accepts a file if it starts with "ID3", has an MPEG sync word, has "ftyp" at offset 4, is Ogg with "OpusHead" at offset 28, or starts with the Matroska/WebM magic. Modern MP4 and M4A files open with an ftyp box. Older QuickTime files often open with another top-level box, such as moov, mdat, wide or free, and so they fall through and get refused. I want to treat any of those box names at offset 4 as the QuickTime/MP4 family. I'll loop over a small list and reuse startsWith rather than chain four more terms into the already long return expression.

There is a risk of accepting non-QuickTime data that happens to have, say, "free" at offset 4. Open probably still refuses it later. A test should pin down that a file starting with a moov or mdat box passes check, that ftyp still passes, and that unrelated bytes are still rejected. The header comment for check also needs to mention QuickTime.